When `marrowfin settings` cannot open the Marrowfin pane, its messages leave the user stuck. If the entry plist or the pane bundle is missing, nothing tells them to install first. If the pane's specifier list fails to load, they get the log line and then a vague "has no rows" line about the same failure. The goal is one clear, actionable report per failure, with an install hint where one fits.

Today openSettingsPane has more than three failure paths; three of them matter here. A missing or bundle-less entry plist reports "no pane registered: … is missing or names no bundle". A failed NSBundle::bundleWithPath passes its error through unchanged. When controller->specifiers() is null, it writes "the pane in … has no rows". In the first two cases the usual cause is that the user never ran `marrowfin install`, so I want to append " (run `marrowfin install` first)" to both messages. I'll keep that text in one constant. The bundle path appends to whatever bundleWithPath put in *error. That message is now more specific, for example "the bundle has no Info.plist".

The no-rows case is different. PSListController now records why its last load failed in specifierLoadError(), and the loader has already logged that reason. If the host printed "has no rows" on top of it, the user would see the same failure twice, once vaguely. So when specifierLoadError() is non-empty, I clear *error and return null. The settings main then has to skip printing an empty error, which it now does while still exiting 1. When the load error is empty, the list loaded but had no rows or specifiers stayed null some other way, so the "has no rows" message stays.

Tests should pin down several things. Both the missing-entry and missing-bundle messages end with the install hint. A missing list plist produces exactly one stderr line, and the exit code stays 1. A pane whose load succeeds but whose specifiers() stays null still says "has no rows".